The undo ring's default budget reads an environment variable and queries the machine's physical memory. That ties the core editing library to platform details and makes its tests depend on the environment. The ring should take its budget from the window that owns it. Without one, it should be bounded by its capacity alone.

Today UndoRing's constructor defaults its budget to historyBudget(), which lives in the editor namespace. That function reads TESSARIUM_HISTORY_BUDGET or falls back to a quarter of physical memory. So every ring built without an explicit budget, including those in the ring's unit tests, picks up whatever the environment and machine say. The pure data structure ends up depending on a unistd-level query. I'd rather move historyBudget into a platform namespace and have the window pass its value in. The ring's default becomes the largest size_t, meaning "no byte limit". Capacity then bounds the history, and the newest entry is still always kept. I could keep the include and just not default to it, but that leaves the dependency in place.

Including <limits> replaces the HistoryBudget.h include. The window code still needs a look, so that it actually calls platform::historyBudget() and passes the result to its ring. Otherwise it silently loses its memory bound. The test helper Ring switches to the same max default. The environment-override test for historyBudget moves beside the window tests under the new namespace. It should still cover "4096", "0", an empty string, "12x" and "-5".